The program-following test no longer holds up. The app now opens a site address only if it is an http, https or mailto address or a page inside the program folder, so a memo form served straight from the shared test data folder is probably refused. The test is also flaky on slow or busy desktops. A page load or form command that finishes during a key chord is missed, and the focus checks give up too early. The test should use a form page the app will open and should wait reliably for loads, form results and focus.

Right now `init()` builds the Brookside site's HomeUrl and SubmitUrl from the file URL of `formfill/memo-form.html` in the test data folder. The app now refuses site addresses that are not http, https or mailto, unless they are pages inside the program folder. Its new test in the keyboard-and-focus suite opens a page "inside the program folder" and refuses a `file:///etc/passwd` home address. So a file page outside the data directory is probably no longer opened, and this test would stall at the first Alt+B. The support code gains `testPageUrlIn`, which copies a test page into a `pages` folder under a given directory and returns that copy's URL. I'll use it with `m_data->dir.path()`, as the shipped-languages test does for the same form, so both HomeUrl and SubmitUrl point at a page in the fixture's program folder.

The waits are the second problem. Most steps send a real key chord and then call `loaded.wait(20000)` or `finished.wait(20000)`. `QSignalSpy::wait` waits for a new emission after it is called. If `RealKeyboard::chord` spins the event loop and the page load or form command finishes during the chord, the signal is already in the spy and `wait` sits out its timeout and fails. The same thing cannot happen in the follow-up step, which uses `QTRY_COMPARE_WITH_TIMEOUT` on `finished.last()`. That call also reads `last()` before anything new has arrived.

I'll record `before = spy.count()` just before each chord. Then I'll call `FocusedDesktop::waitForMore(spy, before)`, which is the helper the keyboard-and-focus test also uses. A signal that arrives during the chord still counts, and one that arrives later is still waited for. I'm not raising the plain timeouts the way the shipped-languages test does, because a longer timeout does nothing for an emission that has already been missed. After Alt+A, I'll wait for a new `finished` and only then check with `QCOMPARE` that it says "Form loaded". That way the check cannot pass on the earlier "Form saved" entry or read stale state. The same count-before pattern covers Alt+S and the second Alt+B.

The focus return is slow in the same way. Getting the main window back as the focus window after the external paste can take longer than the default `QTRY_COMPARE` interval on a busy desktop. So I'll use `QTRY_COMPARE_WITH_TIMEOUT` with `FocusedDesktop::OutcomeTimeoutMs`. The check that the focus widget is `view` also becomes a `QTRY_COMPARE`, because the widget focus can settle a moment after the window activates.

I'm leaving the test's assertions as they are. The description is filled and counted, Desc250 is learned into the site map, and the second program's description is filled after Alt+A. Each wait should cover only the event it belongs to. Counting each spy separately before its own chord keeps a late `loaded` from the first page from satisfying the wait for the second. I still need to check that `waitForMore` fails cleanly when nothing new arrives, rather than passing on the old count.